Every stroke that ends updates the layer's thumbnail at once. It re-renders the thumbnail pixels whose boxes read the changed pixels. When nothing is watching, as in a replay run without a window, that work is wasted, and over many strokes it adds up.

The thumbnail should be brought up to date only when something actually reads it, such as the layer list drawing it. A reader must still get exactly what a whole rendering of the layer would give. Until then the old picture may stay. Copying a layer, resizing, re-rendering or freeing its thumbnail must keep this consistent.

Today the paper's renderThumbRuns walks the runs that strokeThumbRuns computes and calls RenderReduced for each non-empty run on the layer's thumbnail right away. The cost is paid at stroke end whether or not anyone looks. I want the layer to keep those runs pending and render them on first read. So CLayerData gets a list of pending runs, an entry point that queues them (DeferThumbnailRuns), and an accessor Thumbnail() that renders what is queued and then returns the thumbnail. The paper's call becomes deferThumbRuns and only hands the runs to the layer. Readers such as thumbnailOf in the layer list switch from the field to the accessor.

Thumbnail() has to be const, because readers hold a const CLayerData. Rendering the pending runs does not change anything a reader of the layer could observe, so I make the list mutable and cast away const on the layer to write the thumbnail buffer. I considered keeping the cost at stroke end and just making it cheaper, but deferral is what removes it entirely for windowless replays. The list could grow without bound over a long replay, so I cap it at 256 runs. Past the cap it collapses to one run covering the whole thumbnail, which is still correct and bounded.

The pending list has to stay consistent wherever the thumbnail changes. SizeThumbnail and RenderThumbnail clear it, since after they run the runs either no longer apply or are already covered by a full render. FreePixels clears it too. CopyAll copies it along with the thumbnail so the copy stays just as pending. Queuing does nothing without an allocated thumbnail and skips empty runs. The stroke test should pin down two things. Right after a stroke the raw thumbnail bytes still equal the old picture. Reading through Thumbnail() then matches a whole RenderReduced, in both generations, for every brush kind, on an offset layer.